The messages for overflow, division by zero and invalid operation are not kept with the program's other language texts. The faulting arithmetic helpers, which the compute click and the scene planner share, should report these messages from the language layer. All callers then show the same wording.

Today `finite` faults with `kOverflowMessage` when a result is infinite. `div` faults on a zero divisor with `kInvalidOperationMessage` when the dividend is also zero, and with `kDivisionByZeroMessage` otherwise. All three names are written unqualified inside `kestrova::dof::faulting`, so they probably resolve through an enclosing namespace or through `platform/core/Errors.h`. The texts are moving into `lang`, next to the other user-facing strings. So this header should include the `lang/core` error-message header directly and qualify each use with `lang::`.

I could instead put a using-declaration in the faulting namespace. But this is a header, so that would leak the names into every file that includes it. Explicit qualification keeps the origin clear and matches how the JSON number path will now throw with `lang::kOverflowMessage`. Any old unqualified definitions still need a look, because leftovers could cause ambiguity or drift. Tests should check three cases: 0/0 gives the invalid-operation text, a nonzero value over 0 gives the division-by-zero text, and an infinite product gives the overflow text. The JSON output path should produce that same overflow wording.